Double-clicking a row in the assessment window's Exclusions table does nothing. Users expect it to edit that exclusion's reason, as any other way of editing reasons does. The bottom tab widget also needs a readable "Tables" label, like the window's other controls.

Today BuildTables adds the Intervals, Events and Exclusions views to Tabs. It wires selectionChanged on the Intervals and Events tables to RowChosen. Nothing is attached to the Exclusions view, so a double-click there is ignored. EditReason already exists and probably edits the reason of the current exclusion row. The simplest fix is to connect the Exclusions view's doubleClicked signal to EditReason. The lambda can ignore the clicked index because a double-click also makes that row current. I still need to check that EditReason reads the current row rather than the selection, and that it copes if the click lands on empty space. That case should not fire doubleClicked with a valid row anyway. I keep the double-click off Intervals and Events, whose rows only feed RowChosen.

Tabs is built with Named, which gives it an object name only. Switching to Control, with "Tables" as its label, probably gives it the same accessible or tooltip text the other controls get, so it is described consistently. A test should double-click an exclusion row and check that the reason edit is triggered for that row. It should also check the tab widget's label.